Case-insensitive ASCII comparison is hand-rolled in several places: the test loopback server's Content-Length header scan, the cookie and HTTP header code, the zip member lookup, the reserved host check, and the map service. Each copy differs slightly, some using locale-aware tolower. I want them to share one common ASCII-only implementation so they behave the same everywhere.

In Connection::ReadHttpRequest, the loopback server walks each line after a CRLF in the request head. If more bytes remain after `pos` than the length of "content-length:", it lowercases each character with std::tolower and compares against kName, setting a flag. On a match it parses the number with strtoul. That tolower depends on the locale. It also duplicates what the other files now get from the common text_bytes header.

I keep the existing guard `head.size() - pos > kName.size()`. It is stricter than a plain prefix check needs, but the parse reads past the name, so it still makes sense. I replace the loop with StartsWithIgnoringAsciiCase on a string_view substring from `pos`, and include the header. Behaviour should stay the same for ASCII header names. A test should pin down mixed-case "Content-Length:" being honoured, a later matching line overriding an earlier one, and a line too short for the name not matching.